Text-mode reads drop every CR. That is fine for CR LF and LF text, but a file whose lines end in bare CRs loses its line breaks. "\b\rbold\rend\r" comes out as "\bboldend", and the words run together.

Text-mode reading should have a way to take a CR as a line end. A run of CRs, together with an LF right after it, should read as one LF. The output must be the same wherever the platform reads happen to split the text, including a read that holds only the middle of a run.

Today HandleTable::Read cuts each piece at the end-of-file mark and passes it to textmode::RemoveCarriageReturns. If a piece ends in a CR, it reads one more byte into the CR's place, so that a CR LF split across two pieces loses only the CR. That one-byte lookahead is only enough when the rule is "every CR disappears". Once a run of CRs stands for a single line end, the run can be any length and can cross several fills. A single extra byte cannot tell where the run stops.

So the state has to live in the HandleEntry. I'm adding a mode flag and an "in a CR run" flag, and a translation that writes one LF per run. It skips any further CRs and at most one following LF, and it carries the run state from one piece to the next. In that mode the lookahead is skipped entirely. A piece can now translate to nothing, because it is only the tail of a run. The existing loop handles this by reading again into the same place, since it continues when delivered is 0, no end-of-file mark has been seen, and the handle is not a device that returned fewer bytes than asked. I only update the comment.

HandleTable::Open currently builds the entry with positional aggregate initialisation. With two new trailing fields, that is fragile. Resetting the slot to a value-initialised HandleEntry and then setting the file and flags keeps every field at its default, so no stale run state survives from an earlier use of the slot.

Whatever turns the mode on still needs a look. The tests should pin down single runs, "\r\r" becoming one LF, CR runs followed by LF versus a second LF, and every pair of cut positions in a text with long runs. A fuzzer case with a chosen cut should also compare the output against a plain model.